Opening a memories/macros file today does not check the file against the meter the caller says it belongs to. A memories file saved for another meter model opens anyway. It should be refused with the wrong-model warning, and it should open normally when the meter matches or no meter is given.

Right now TVentana_MemosMacros::Leer_Fichero opens the file and calls Abrir_Fichero_MemosMacros(f.get(), 1). That call gets no meter identity, so it cannot compare the edition named in the file's head with anything. The caller already has origen.Identificacion_Medidor. The planes window and the backup loader are being given the same identity to pass through, so the memories path should do the same. I'll add the identity as an argument to Abrir_Fichero_MemosMacros and let the model check live inside the reader, next to the header parsing. I don't want a separate comparison here in the window. The declaration and definition of that function, and any other callers, still need updating. I also need to confirm how the reader reports a model mismatch, so that the window shows Texto_Otro_Modelo instead of treating the file as unreadable.

The test should save a memories file for "Q7X SMPL" and try three meter identities. A different model, "Q9X TOPVIEW HD ...", must be refused with exactly one warning and leave no subwindow. A matching identity with trailing spaces must open, with header text "Q7X SMPL" and the save actions enabled. An empty identity must also open, because in that case there is nothing to compare against.